When systems are merged from one particle file into another, a child entry whose "child" link points at something other than a particle system still carries that link into the copy. In a damaged file this can be the entry itself, or another system's operator. Such entries should arrive naming nothing. The format conversion should then drop them and list them in the report, the same way it handles other bad child entries.

In copySystems, each collected system is copied with DMXElement::copyOwnedTree, and the copy goes into systemCopies. After that, the link lambda redirects references that point to originals. Only systems get entries in systemCopies. A "child" attribute that names an operator, or the entry itself, does not point to a copied system, so it probably stays unresolved or points back into the source document. To fix this, right after each copy I walk copy->childLinks(). Any link whose element type is not systemType, and whose attribute does not own its value, gets set to a null ATTRIBUTE_ELEMENT. I skip owned values so I don't clear something the copy holds itself. I blank the link rather than removing the entry, so the conversion sees an entry naming nothing, drops it, and puts it in the report.

The merge test needs to cover two cases. One is an entry that names itself, attached to fire. The other is an entry that names another system's operator, attached to smoke. The report should list `children "itself"` under fire and `children "astray"` under smoke_1. The list of system names should stay the same. The conversion tests also need an "astray" entry that links to an operator, and it must be counted among the dropped functions.